In the client list grid, the phone, type and registration-time columns can be too narrow, so numbers and times get cut off and misread. These columns should always be wide enough for their usual longest content. Re-titling the grid should also leave its first data row empty.

Form5::ShowTitleClient sets the headers from the client column table and sets two rows. It then aligns every column left and top, and centres rows 0 and 1. Nothing keeps Phone1, Phone2, Type or Registered from being narrowed below their content. A landline with its area code, a date with seconds, or a four-character room type then shows truncated. I use the grid's per-column minimum text with the shared samples (Phone, Type, Second), the same samples the other list screens use. Each column then gets the same guarantee from one definition. Hard-coding bigger twip widths per screen would not scale with the font.

setRows(2) keeps row 1 as it is. When the title is shown again, old values probably stay in that row, so I clear it right away. A check should confirm that those columns never shrink below their sample text. It should also confirm that row 1 is empty after ShowTitleClient runs on a filled grid.